The client appends every page console message to a "console.log" file in the pack folder. Nothing stops that file from growing, so a page that logs heavily or for a long time slowly fills the user's disk. The log should be capped at 4 MiB. When a new record would push it past that size, the client should start a fresh file and keep the full one as "console.log.1", replacing any older copy. Below the cap, records should keep being appended exactly as they are today.

Today the handler's console callback writes each message as a record to console.log in the pack folder and never checks the file's size. That record holds the message, source and line, followed by a dashed separator, with CRLF line endings. The existing test pins down the exact text of each record and that records are appended in order. I want a cap that holds a bounded amount of history. It should not drop records and should not truncate in the middle of one.

Before writing a record, I check the current size of the log plus the length of the record. If the sum would exceed 4 MiB, I rename console.log to console.log.1, overwriting any previous one, and write the record into a new empty log. A single rotated generation keeps the logic small and still preserves the most recent full log for diagnosis. A record that would bring the file exactly to the cap is appended in place. If the log does not exist yet, there is no size to read and no rename to attempt. The rename must replace an existing console.log.1, and on Windows that probably needs an explicit replace flag, so I should check how the write path does it.

The test seeds console.log with 4 MiB minus 10 bytes and console.log.1 with "older", then sends one message. Afterwards the log must contain exactly that one record, and console.log.1 must equal the seeded content, which shows it was replaced. A second message must then be appended, with the first record still at the start of the file. The test needs a helper that writes files, so it brings in the temp-dir support header.